PDF output can only embed TrueType fonts. A job that draws text in an OpenType font with CFF outlines (a .otf with a CFF table and no glyf table) cannot be embedded. It goes through the TrueType/Type 42 path, which is the wrong route for it. We want such fonts written into PDFs as proper CFF subsets of just the glyphs drawn. The descriptor, widths and ToUnicode map must be correct, so the pages render and text can be copied. This should work for both name-keyed and CID-keyed CFF fonts.

Today every font in a PDF becomes a Type 0 font over a CIDFontType2. Pages draw with two-byte codes 1, 2, … in first-use order. At the end, `Write` builds a TrueType subset through the converter and writes a CIDToGIDMap that maps those codes to the subset's glyphs. `Descriptor` reads everything from `font_.Converter().Font()`: the face under its lock, the font bbox from `Facts().fontBBox`, and the em from `facts.unitsPerEm`. It always emits `/FontFile2`. Elsewhere `PrintFont` now opens a face with a CFF table and no glyf table as a `CffFont` instead of a converter. For such a font there is no converter to ask, and this file has to branch on `font_.Kind() == Outlines::cff`.

The descriptor can mostly be shared. For CFF I take the FT_Face from `font_.Cff().Face()` and the box from `face->bbox`. I keep the converter's facts box for TrueType so that output does not change. I take the FaceLock only in the TrueType case, so the lock becomes a `unique_lock` that is assigned conditionally. The em comes from `font_.UnitsPerEm()` for both. The OS/2 and post lookups, cap height and stem estimate all work off either face. The only other difference is `/FontFile3` in place of `/FontFile2`.

Writing is the real work, so `Write` hands off early to a new `WriteCff`. The codes on the pages are already fixed before any subset exists, which is the same constraint the TrueType path solves. But a CIDFontType0 has no CIDToGIDMap. Its CIDs are whatever the CFF subset says. For a CID-keyed subset those are the charset CIDs of the whole font, and for a name-keyed one they are glyph numbers. So instead of Identity-H, I embed a CMap that maps each two-byte code to `subset.cids[subset.Written(glyph)]`. Re-encoding the pages after the fact is not an option, because they have already been written. Forcing Identity is not possible either, because I cannot choose the CIDs of a CID-keyed font.

That CMap goes in `begincidchar` blocks of at most 100 entries, and each block's header count is `min(100, remaining)`. I have to check that a block closes after exactly that many entries and that a final partial block still gets its `endcidchar`. The codespace is `<0000> <FFFF>`. The CIDSystemInfo comes from the subset's registry, ordering and supplement, and the same dictionary goes on both the CMap stream and the CIDFont. I name the CMap from the six-letter subset tag so that two fonts in one file do not collide. Widths are now keyed by CID, which may repeat and is not consecutive. So I sort the (cid, width) pairs, skip duplicate CIDs, and write one `cid[w]` entry each instead of the single run used for TrueType. The font program goes out as `/Subtype/CIDFontType0C`.

For ToUnicode, a code keeps the text that shaping gave it. A glyph with no text gets the lowest character that the font's cmap maps to it. I build that map lazily, through `hb_face_collect_unicodes` and `NominalGlyph`, only when some glyph needs it. Because `hb_set_next` goes upward, `emplace` keeps the lowest code point. A subset failure turns into an error that names the font's PostScript name.

Tests should pin down several things. They should cover a name-keyed and a CID-keyed OTF, and check the FontFile3 subtype, the descriptor's bbox from the face, and the CMap's code-to-CID pairs. They should include more than 100 glyphs, to cover the block splits. They should draw one glyph twice under different codes, to cover width deduplication. Finally, a TrueType font's descriptor and streams should come out unchanged.